The plotveil-hdr tool has no way to report which release it belongs to. Users filing bug reports, and scripts that check what they have installed, need `plotveil-hdr --version` to print the tool's name and the release version and then exit successfully.

Today run_sidecar_command walks argv and treats `-h`/`--help` as print-kUsage-and-return-0 and `-f`/`--force` as setting force. Anything else falls to the else branch, which probably treats it as a grid path or reports it as an unknown option. So `--version` does nothing useful. I'll handle it the same way `--help` is handled: print and exit 0 as soon as the argument is seen, so `--version` wins over any grid arguments after it. I'll write "plotveil-hdr " followed by PLOTVEIL_VERSION to stdout. That macro presumably comes from CMake's project version, so the release number lives in one place. I still need to check that the macro reaches both the tool target and the test target. If the final fflush of stdout fails, for example because stdout is a closed pipe, the exit code should be 1.

The usage text needs a new line documenting `--version`. A test in SidecarCommand should pin three things: exit code 0, stdout exactly "plotveil-hdr <version>\n" compared through console_text, and empty stderr.